Shared test helpers are scattered. Fake host, simulated-recorder fixture, scripted driver and console texts sit under the unit-test folder or the tests root, and the end-to-end terminal runner sits under e2e. Two different result types are both called RunResult, which is confusing. Gather the helpers in one shared place and give each run result a name that says what kind of run it records.

Today this file includes the fake host from the unit-test folder, although the reliability tests use it as well. RunOnce returns a RunResult holding the exit code, console output, errors and fake time of an in-process run. The terminal-driven end-to-end helper RunInTerminal also returns something called RunResult. That is a different struct with different fields, such as whether the run ended. With both in the tests, readers cannot tell from the type which kind of run they hold, and both headers could never be included in one test. I rename the in-process struct to InProcessRun and the terminal one to TerminalRun. Then the type itself says how the run was made, and a namespace is not needed to separate them.

Moving the helpers into a shared support folder means every include of fake_host, sim_fixture, scripted_driver, console_texts and the e2e support header has to change, and so does every declaration of the old type. That covers RunFaultedUpdate, CheckVerdict, the rerun checks, RunCleanUpdate and the extreme-versions test. The build lists probably need the new paths too, which I still have to check. Behaviour does not change. The suites building and passing unchanged is the test.